Two problems show up with the production page. The remembered last job and operator are written loose into the user's general state folder instead of an application-specific subfolder. If no state folder can be worked out, the path still gets built and used anyway. Also, in operator view the full-screen window can grow beyond the screen when the page asks for more room. It should always match the screen exactly.

Right now FormCreate takes whatever core::userStateDir returns for XDG_STATE_HOME and HOME, appends "production.ini", and passes it to setMemoryFile. It does this without checking anything. If both variables are unset, userStateDir probably returns an empty path, and we end up with a bare relative "production.ini" in the working directory. The file also sits directly in the shared state dir with no per-app namespace. I'll bind the result in an if-with-initializer and skip setMemoryFile when the path is empty, and I'll put the file under a "sonoprog" subfolder. restoreRemembered is still called either way, so I need to confirm it copes when no memory file is set. I also need to check whether the subfolder gets created before the first write.

In showOperatorView, setGeometry sizes the window to the screen, but the held page's size hints can still push it larger. Adding setFixedSize with the screen geometry's size pins it. I also need to check that leaveOperatorView, or whatever reuses operatorView_, does not rely on it being resizable later. Tests should cover an empty state dir (no memory file set), the subfolder path, and that the operator view never exceeds the screen size.